Parameter dialogs with many rows and no picture are laid out in two columns. On a narrow screen those two columns cannot fit the screen's width, so the labels and values get cut short and become hard to read. Such a dialog should fall back to a single column with full texts whenever one column still fits the screen's height, leaving room for the window's title bar.

Today BuildRows picks two columns whenever there is no picture and the visible rows exceed kRowsOneColumn. It then calls MeasureRows once and builds the column positions from the widths it returns. MeasureRows already shrinks the widest text, step by step, when the total width is too large. However, the caller never learns that any text was cut, so two cramped columns win even when one column would have fit. I'll have MeasureRows set a cut flag on RowWidths inside that shrinking loop, which probably means adding the field to the struct in the header.

In BuildRows, if two columns were cut, I compute the height of one column: margins, visible rows times kRowPitch, the gap, and the button height. I scale it by DialogScaleFactor(ScreenWidth()) and compare it with ScreenHeight() minus 40 for the title bar. If it fits, I remeasure with one column and perColumn equal to visible. The one-column measure may itself still cut, which is fine. I guard against ScreenHeight() being zero, so with no screen the old behaviour is kept. A test should show a many-row dialog on a narrow, tall screen coming out as one column, and on a short screen staying at two.